When a calculation rewrites a project's general file, the project lock loses its hold on that file, because the file is replaced by renaming a freshly written temporary over it. The lock should stay on the project's general file across a calculation run.

Today replaceFilesContents writes every file to a temporary, gets it all onto the disk, and then renames each temporary over its target in turn. Nobody outside the function sees the moment a temporary takes its target's name. The lock on the project probably follows the general file by identity, so after the rename it is left on the old file. I want the caller told about each pending file just before its rename, with both the staged path and the target. The lock can then move to the temporary first. An optional callback, defaulting to empty, keeps every other caller as it is. Calling it inside the rename loop, not after all renames, means a failed rename partway still leaves the earlier files handled.

commitFiles also needs the callback and has to pass it down. CalcInputs carries it so the run can hand it on, and MainWindow hooks it to projectLock_->beforeReplacing when a lock exists. A test should check that the callback fires once per file, in rename order, with the right staged and target paths. It should also check that, when a rename fails, the callback has only been called up to and including that file.